Asking the player to check its settings and to capture in the same run should be refused as a usage error, every time it happens. Today the refusal depends on how the arguments reached the leftover list. It should depend on the parsed request itself, so the combination never does something half-meant.

Right now `main` rejects a capture combined with other modes by scanning the leftover arguments in `rest` through `NotWithCapture`, whose list of options includes "--check". The check itself is decided separately, from `options.mCheck`. So the refusal depends on the literal "--check" string still being in `rest`. If the parser consumes it, which is probably the case, or if it is spelt some other way, the capture request is passed over and `PlayerCheck::Command` runs as if it had never been asked for.

I will handle `options.mCheck` first. If `capture.mEnabled` is also set, I return `UsageError` with "--check: not with --capture". Otherwise the check runs. "--check" then comes out of the string list, which keeps only the options that have to be matched as text. One edge case: when --check, --capture and something like --window are all given, the reported complaint is now about --check. A test should pin the usage-error exit and that message when --check is combined with --capture, and should confirm that --check on its own still runs the check.